The command reply's payload is no longer reachable through a plain `json` string member. The rest of the codebase now reads it through `value()`, which returns something string-like rather than a `std::string`. Because of this, the cancellation benchmark that drives `cancel_query` and checks for a "cancelled" error no longer builds. It needs to compile and behave as before, so that statement-cancellation latency stays measurable.

The benchmark reads the reply body through `.json` in two places. One is the `cancel_when_registered` helper, which polls `cancel_query` until the parsed reply is true. The other is the timed loop in `BM_CancelMySqlStatement`. That loop also searches `reply.json` for "cancelled" and concatenates it into the `SkipWithError` message. Other code now uses `r.value()`, passes it straight to `Json::parse`, and wraps it in `std::string(...)` wherever a real string is needed. So `value()` is probably a string view or something close to it.

I'll switch every read to `value()`. `Json::parse` and `find` should work on it unchanged, with the `npos` comparison kept as it is. Concatenating a string literal with a view won't compile, though. For the error text I'll build a `std::string` first and then call `.c_str()`, which keeps the temporary alive for the whole call. The longer polling condition gets rewrapped for line width. Timing and skip logic stay the same. There is nothing new to test. What needs checking is that the benchmark builds, and that a cancelled MySQL statement still produces a non-ok reply that mentions "cancelled".